When the camera connection drops in the programmer dialog, the status line tells the user to select another port or close the programmer, but those controls may be disabled. Stale firmware versions also stay visible after a re-read. Status prompts should be actionable, and vanished devices should show no version.

In RebootCamera, losing the connection disables load-file, program and packet, then shows a literal "Connection to Camera lost, select other port or close programmer". Nothing there enables port selection or quit, so the message can name actions the user cannot take. I'll enable kIdSelectPort and kIdQuit right before showing the status, rather than rewording the message, since those really are the sensible ways out. While I'm here, I'll move the literals to kConnectionLost and kLoadOrSelect. kLoadOrSelect currently sits in another file's anonymous namespace with that same text, so it has to move somewhere this file can reach, probably a shared header. kConnectionLost needs defining as well.

Separately, ReadCameraInfoSteps resets deviceAvailable, cameraVariant and cameraVersion but leaves the per-row firmware text alone. A device missing from the new report keeps its old version on screen. I'll write kNoVersionText into every row from 0 to kRowCount - 1 at the same reset, before the early return when camera is null, so a lost camera also clears the rows. Tests should check that the port and quit controls are enabled after a lost connection and that all rows show the no-version text after a reset.